In the integer settings editor, typing a character that a button number cannot hold (for example "f", ".", a space, or a ninth digit) makes the whole value store as 0. The user silently loses what they typed. Instead, that one character should be refused with the error beep. The text typed before it and the caret position should stay, and the remaining number should be stored.

Today TntEditValueChange takes whatever text the edit holds and hands it straight to PackButtonNumber. When "12f" or "123456789" cannot be packed, the record field gets 0. The visible text still shows the bad input, so the stored code and the field disagree. I want to filter at the point of change. I'll compute the kept text with KeptButtonNumberText from the current text and caret, and it also adjusts the caret. If the kept text differs from the text, I call MessageBeep(MB_ICONHAND), set the kept text, restore the caret and return. Setting the text fires this same handler again. On that second pass the text is already clean, so it falls through and stores. That avoids a duplicate store path.

The caret matters. A refused character can be typed mid-text, after Home or arrow moves, so only that character should go and the caret should sit where it was. "1A" and "e0" must still be accepted. The header comment needs to mention the beep. Tests should pin the shown text alongside the stored code, for both SetText steps and real keystrokes, and count the beeps per refusal.